On a small screen, the main window can open larger than the available desktop area, so part of it lands off-screen. At start-up, its first size should always fit within the screen's usable area. A first run with no settings file should still open the window centred.

Today FormCreate only touches geometry when no settings file exists: it clears the window state and recentres the current geometry on the primary screen's available area. It never checks the size. A designed default larger than a small screen passes through unchanged, and once centred it spills past the edges. When a settings file exists, nothing at all happens before readSettings. I want the clamp to apply in both cases, so I move the screen lookup outside the settings check. I bound the size with boundedTo against availableGeometry, centre only on first run, and then set the geometry. The WindowNoState reset stays tied to the first run but follows the geometry call.

readSettings runs afterwards and may still restore saved bounds. Whether those also get clamped needs a look there. A null primaryScreen skips the clamp and the centring, but the WindowNoState reset still runs on first run.

A test should shrink the screen and check that a fresh start yields a window no larger than the available area. With no ini file, it should also check that the window is centred.